The MP4 writer's counters are useless once a movie is done. After Finish(), Pictures(), SoundSamples(), EncodedWidth() and EncodedHeight() all return 0. So a caller cannot finish the movie and then report how many pictures and samples went in, or what size it came out at. They have to read these before finishing, and that is awkward and easy to get wrong. I want these values to describe what went in since the last Open() and to stay readable after Finish(). A new Open() should start them from zero again.

Today the four getters read straight from impl_: Pictures() returns impl_->pictures, SoundSamples() returns impl_->soundIn, and the sizes come from encWidth and encHeight. All of them fall back to 0 when impl_ is null. Finish() leaves the writer closed, and the test checks IsOpen() is false afterwards, so the state behind impl_ is gone by then. Every getter therefore drops to 0 exactly when a caller most wants a summary. The existing test hides this by checking the counts before calling Finish().

The fix is to keep these values on the Mp4Writer object itself, in plain members next to error_, and make the getters inline reads of those members. Open() zeroes all four right after clearing error_, so they start fresh for each movie. The encoded size is stored into both the impl and the outer members on the same assignment. AddPicture mirrors its counter with pictures_ = ++m.pictures. The impl still needs its own picture count, because it becomes the video frame's pts. The impl's soundIn has no other reader, so it can go: AddSound bumps soundSamples_ directly, by n per chunk and only after that chunk's encode succeeded. soundPts stays, since it tracks samples handed to the encoder. I could instead keep impl_ alive after Finish(), but IsOpen() is defined as impl_ being non-null. That would change what "open" means and keep encoder and file state around for no reason.

One edge case: if a write fails partway, Fail() probably tears impl_ down too. The outer counters then still show what was accepted before the failure, which is reasonable. If Open() rejects its arguments before setting the sizes, the counters read zero.

While I'm in Open(), the H.264 and AAC setup each repeat the same sequence: set the global-header flag if the muxer wants it, call avcodec_open2, build an error message from t_lastLibraryError or AvErrorText, make a stream, copy the codec parameters, and copy the time base. I'll fold that into one Impl helper that returns an empty string on success or the reason on failure. Then both call sites become a single check passed to Fail(). The helper clears t_lastLibraryError right before each avcodec_open2. At the moment it is cleared only once, at the top of Open(), so any library log that comes in between could end up in the AAC refusal text. Clearing per encoder keeps each message tied to its own encoder. The video call site still sets avg_frame_rate on its stream afterwards. The local r now gets declared at avio_open, because the encoder calls no longer produce it.

headerWritten is set and reset but, as far as I can tell, never read, so I'll drop it. I'll check the rest of the file for readers before removing it. I'll also add a comment on the profile choice: crf 0 needs high444, and everything else uses high.

In the header, the getter comments should say the values cover what went in since the last Open() and are kept after Finish(). The Mp4Options comments are worth a touch-up too, noting that crf 0 lands in a profile phones don't play. On tests, the round-trip test should check Pictures() equals 40 and SoundSamples() equals 64000 after Finish() and after IsOpen() has gone false, which pins down the new guarantee. A disk-full case that caps the file size with RLIMIT_FSIZE would confirm that failures partway still report "File too large" and leave the directory empty. That is the same cleanup path the encoder-helper refactor must not disturb.